A merge the synchronisation makes from a list read for a user is written as soon as that user's database is open. A sign-in opens the database first and sets up the rest of the data layer afterwards. In between, a late merge for the user signing in can store a list against storagers and unsettled creations that still belong to the previously set-up user. The result is rows the client holds for nobody. Such a write should be dropped until that user's sign-in is complete.

Today databaseOpenForRead only asks databaseOpenFor(readFor). If it answers no, it logs that the read is dropped and names the open database. ProjectManager::initialize opens the database, then installs the UnsettledCreationsTable, then runs table.initializeAll, each step under its own lock. While initializeAll has not finished, the storagers and what they hold still belong to the user set up before. So a merge read for the user signing in, which began before that user signed out, can pass the check and write into a data layer that is not yet that user's.

I'll record whom the last successful sign-in set the data layer up for. The sign-in records it as its final step, only when initializeAll succeeds, under SessionLock. The read check then also requires that this record is empty or equals readFor. Sign-out leaves the record in place, so the next sign-in starts from there. If the same user signs back in, the data layer stays theirs throughout, and the write stands. An empty record covers tools and tests that only open a database, where the database check alone decides. The header comment must explain this ordering, and the log should also name the set-up user.

A test should open the first user's database by hand after another user was set up, run the merge, and expect the lacked row to survive. With the same user set up before, the row should be removed. Both cases should be checked for the projects list and the tasks list. After the sign-in is done, the user's own merge should be stored and held.